Several source and test files do not match the project's formatting style. Many lines run past the column limit, for example long `classify_find_entry` calls and `EXPECT_EQ` assertions in the classification tests. Short functions and single-statement `for` loops sit on one line where the style wants them split. One trailing comment in a listing test is misaligned with its neighbours. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace noise and makes reviews harder. The files should be brought in line with the style, with no change to behaviour or to what any test checks.

The classification tests call `classify_find_entry` with a name, a brace-initialised `FindEntry` and `std::nullopt`, and usually assign the result or wrap it in `EXPECT_EQ`. Several of these run well past the column limit the style expects. The longest is the `big` folder-link check in the loop, which packs the assignment, the call and `std::nullopt` onto one line. The same problem shows up elsewhere. The `classify_find_entry` declaration and definition are too long, as is the `CLOUD_ATTRIBUTES` constant, the reparse-tag condition, and the `Node{...}` push in `make_tree`. The file-tree tests also put one-line helpers like `file`, `folder` and `root_for_platform` on a single line, along with a number of `for` loops with single-statement bodies, and the style probably wants those broken up.

The cause is formatting only. None of these spots has a logic problem. My plan is to apply the project's formatter configuration rather than hand-wrapping lines. If I make judgement calls per line, the next run of the tool will just rewrite them again. Running the tool once makes the result stable and repeatable, and later edits to these files will diff cleanly.

In this test file the formatter wraps in a few distinct ways. When the call fits after a break following `=`, the assignment breaks there, as with `const ListedEntry e =` and `const ListedEntry local =`. When the brace initialiser is long, the wrap goes after the opening parenthesis, as in the cloud placeholder loop with `2 * GB`. The `EXPECT_EQ` checks move their second argument to a continuation line, or break straight after `EXPECT_EQ(` when the first argument alone is too long. That last case is the `ATTR_RECALL_ON_DATA_ACCESS` folder check.

The one edge case I need to watch is trailing comments. The sparse `disk.img` check carries `// sparse` and the `a.txt` check carries `// block slack ignored`. After wrapping, each comment must stay on the line with its expected value, `4096u` or `10u`, so it still explains that exact assertion. In the POSIX listing test the formatter realigns the `// the linked folder's file counted once` comment to match the two comments below it, and that is whitespace only. I also need to confirm that nothing inside a string literal or a bit expression gets reflowed. Names such as `"photo.JPG"` and constants such as `(5ull << 32) | 7` and `0x9000601A` must come out byte for byte the same.

Beyond this test file, the same pass touches the classifier's header and source, the file-tree source and tests, and the POSIX listing test. Other files in the tree may change with the same run, and I should review each one for the same kinds of wrapping. Everything should stay whitespace-only, with no change to signatures, constants or control flow. A single-statement `for` body moving to its own line keeps the same scope because no braces are added or removed. I still want to eyeball those loops, since a body that spans lines without braces is easy to misread.

I am not adding any new test. Every existing assertion keeps the same arguments and the same expected values. The suite passing unchanged is what shows behaviour is untouched, and that covers the classification tests, the file-tree ordering and removal tests, and the POSIX symlink listing. The useful extra check is that running the formatter a second time over these files produces no further edits, which shows the output is stable.